The launcher tests depend on wall-clock timing. They start child processes that sleep a fixed time and expect a timer or a window close to fire during that sleep. One of them has a three-second fallback that quits the application. On a loaded or slow machine the child can finish before the event fires, or the fallback can trip. Then the test fails even though the launcher is correct. The tests should decide the ordering themselves: the child finishes only after the test's own event has run. Fixed delays should be kept only as generous safety nets.

Each affected test in the Launchers class runs `start_and_wait` on a child that sleeps (`sleep 0.3`, `sleep 0.4; echo fin > hecho`). It arms a single-shot timer at 20 or 50 ms to set a flag or close a window, and relies on that timer firing while the child is still asleep. Afterwards another 200 ms timer checks the console, and a 3000 ms timer declares that the application did not quit by itself. All of these are races between two clocks. Under load the child's sleep and Qt's timer have no guaranteed order, so the tests are flaky rather than wrong.

The cure is to make the child wait on something the test does, not on time. I'll give the shell script a loop that polls for a file named "go" in its working folder. The test creates that file from the very callback that used to be timed, so the child can only exit after that callback has run. That is the real claim under test: the event loop keeps running during the wait, and a window closed mid-wait behaves as expected. The loop counts to 6000 polls of 0.01 s and then exits with status 9. A broken launcher therefore produces a wrong status instead of a hang, and `theWindowsKeepWorkingDuringTheWait` can assert `status` is 0, which it could not do before. The `fired` flag is no longer needed: if the callback never ran, the file never appears and the status is 9.

Why a file and not, say, closing stdin or a signal? The launcher's API takes a program, arguments and a folder, and I would rather not depend on how it wires the child's streams. A file in the folder that is already passed in needs nothing new from the launcher. It also works the same from nested singleShot(0) callbacks, which now replace the 20 and 50 ms delays.

The 3000 ms quit guard becomes a QTimer owned by the test, set to 60000 ms and stopped right after `exec` returns. Otherwise a leftover global singleShot could fire later, in another part of the test, and call quit at the wrong moment. The follow-up console check moves from a 200 ms delay to singleShot(0). A zero timer queued after `start_and_wait` returns sits behind whatever the end of the run has already queued, so a quit, if one is coming, is processed first. I'll note that in a comment, because the ordering argument is not obvious.

The tests should pin down ordering, not durations. The child exits with 0 only once the test's callback has created the file. The file "hecho" is written after the last window closed. The application quits by itself within the safety net. The console is still visible when the queued check runs. Other screenshot tests are moving from fixed sleeps to polling too, so this keeps the suite consistent.